Our text-file readers quietly mishandle long lines and non-Unix line ends. A keyword file whose value sits past character 256, or whose lines end in "\r\n" or a lone "\r", can lose or garble the value. Long monitoring or comparison-file headers are cut as well. Every reader should read each line whole and treat all three line ends alike. Where a value still cannot fit its fixed field, the user should get a clear message instead of silently truncated data.

Today the keyword scanner cuts every line to 256 characters before splitting it. A key or value that starts beyond that point is lost, and a long value is silently shortened. The column-file header lookup has the same kind of limit: header_word counts at most maxlen characters of the header line. So a column name far out on a wide header is never found. FIL2LIST's documentation says nothing about line ends or length, and READINP's list of early-stop reasons does not mention an over-long value.

I want lines read whole everywhere, with "\n", "\r\n" and a lone "\r" all ending a line. The fixed FILLIST fields stay as they are: KEY holds the first 16 characters and LINE holds 256. When a value is longer than LINE, FIL2LIST keeps its first 256 characters. It has no message channel, so READINP has to report the value and stop. PARAGET gets the same kind of message, naming the key of the first cut entry. I choose reporting over widening the fields because the record layout is part of the C interface. I need to check that a value which only has trailing blanks past 256 is not flagged. Trimming the value before comparing handles that. For xplotcomp I also document that a multi-line monitoring header, used for more than 99 columns, names its columns in line order.

Tests should build each file so that the wanted item stands beyond characters 256, 512, 1024 and 100,000, and should use each line ending. Every reader must then give what the plain file gives. They also need to pin down the cut-value messages from PARAGET and READINP.